Loading a saved function list copies every piece of the file's content into its own string before any of them are added. It then copies each new piece again into the list. Large files pay for this twice. Reading the pieces should not copy the content, and appending them should copy only what is actually added.

Today Eintraege takes the content as a string_view but returns a vector of std::string, so each piece is copied out. EintraegeAnfuegen then takes those strings. Its unordered_set of views already checks duplicates without copying, and push_back copies each new piece a second time. I want Eintraege to return string_views into the content, and EintraegeAnfuegen to take a vector of views and emplace_back only the new ones. That way each piece is copied at most once.

Returning views adds a lifetime hazard. A call on a temporary, such as Eintraege(Dateiinhalt(l)), would leave the views dangling. I delete the std::string&& overload so that this fails to compile. The round-trip test then has to keep the file in a named string first.

The tests' piece lists become vectors of string_view. Callers of fInRListeEinfuegen convert with std::string(s). Where a test takes a view of an entry it holds in a list, the list needs reserve so the entry does not move.

A test with thousands of pieces should pin down that appending them together matches inserting them one at a time. Some of those pieces should repeat and some should already be in the list. I also swap the set for TextSet. Its behaviour is worth checking against the old set.